The function that applies command-line options on top of the loaded configuration is a long run of nearly identical "if the option is given, set the setting" blocks, one per switch, plus two for the numeric limits. Each new switch means copying another block, and it is easy to miss one or pair it with the wrong setting. I want this mapping written compactly, so that each option and its setting sit together and can be checked at a glance. Behaviour must not change: given switches turn their setting on, absent ones leave the configuration alone, and the numbers replace the configured value only when given.

Today applyCommandLine tests each CommandLine field in turn. Every boolean switch (quiet, logToStderr, cacheOnly, checkOnly, test, install, ignoreRecommends, noReboot, background, checkDbHeaders, noCacheClean) sets its Config member to true when set. It never sets anything to false, so a value already true from the configuration file survives when the switch is missing. noSigCheck is the one irregular case: it turns on both m_bNoPkgSigCheck and m_bNoMdSigCheck, each of which also has its own narrower switch. maxWaitTime and lockTimeout copy into m_nMaxWaitTime and m_nLockTimeout only when non-zero, zero meaning "not given". logLevel and the string options such as cacheDir need parsing or a different type, so they do not fit the pattern.

The problem is only repetition. The uniform part is a pure mapping from one member to another, so I will express it as data: a small table of pairs, a pointer to a CommandLine member and a pointer to a Config member, walked by a loop that sets the setting to true when the option is non-zero. A second table of the same shape covers the two numbers, and its loop copies the value across when it is non-zero. I prefer member pointers to a macro because the compiler checks each pair's types and there is no textual expansion to debug. The noSigCheck case needs no special code: it becomes two rows, one per setting it affects, next to the rows for the narrower switches. Both tables go in an anonymous namespace, since nothing outside this function should use them.

The types need care. The table declares the option side as int CommandLine::*, which matches popt storing flags and numbers in ints, but I still need to confirm that every listed CommandLine field really is an int; a bool field would not compile against that pointer type. On the Config side the numeric members are int32_t, so the second table uses int32_t Config::* and I include <cstdint> directly instead of relying on it arriving through another header. Copying an int into an int32_t is fine where int is 32 bits. The test stays "!= 0", the same as the old truthiness checks, so a negative number on the command line is still applied, as it is now. Order does not matter, since each row writes a distinct setting, or writes true to the same one; logLevel moves after the loops without effect.

Nothing outside this function should need to change for this. The options parsed in parseCommandLine and the fields of Config stay as they are; only the way they are connected changes. Work elsewhere moves passes off copies of Config, but the settings this function fills are the same.

A test should pin down the mapping row by row: each switch alone turns on exactly its own setting and nothing else; noSigCheck turns on both signature settings; noPkgSigCheck and noMdSigCheck each turn on only their own; an absent switch leaves a true value from the configuration untouched; a zero maxWaitTime or lockTimeout keeps the configured value and a non-zero one replaces it; logLevel and cacheDir still apply as before.